AppState still exposes its internal task bookkeeping to everyone through tasks() and attachTasks(), and the only callers left are tests checking whether a save or job is pending. Production callers should no longer reach these internals. Tests must keep inspecting them through a test-only path.

The pack export test asserts that a refused export leaves no active task by calling model.tasks().activeTask.isActive(). Other suites and the harness's runDebouncedSave read saveTask through the same public accessor, and the intake test uses state.attachTasks(). I'm moving these checks onto the existing AppStateTestAccess helper, which already reaches private parts such as viewDownloadTask and masterTasks. That seems better than keeping public getters, or adding a friend declaration per test. It probably means giving AppStateTestAccess static tasks and attachTasks accessors that forward to the private members, then taking the public ones off AppState.

This file includes AppStateHarness but not AppStateTestAccess, so it needs that include. So does the library test. I'll check whether the other files already get it. Every call site has to be rewritten or the build fails, and I should search for any non-test caller of tasks() before I hide it. Behaviour does not change. The refusal test should still see no active task and no revealed window after events run.